Every start of Korvane pays for the embedded web browser's GL setup, which loads Mesa's libraries and starts a dozen threads, about 60 MB, even though most runs never open the login window. Memory and threads should be spent only when the browser is actually used.

Right now RunWithQtView sets Qt::AA_ShareOpenGLContexts before constructing the QApplication, because the web engine shares its GL contexts with the widgets and Qt wants that said before the application exists. The attribute makes the application create a shared GL context at once, which brings in Mesa and a dozen threads, about 60 MB, for an engine most runs never start. The root-user path that sets QTWEBENGINE_CHROMIUM_FLAGS to "--no-sandbox --disable-gpu" stays as it is. A lazy context inside this process is still an option, even though the attribute must be set before the application exists.

So I drop the attribute and leave a comment saying why. The engine moves behind a plugin that makes its own context when the login window first opens. This is why the other pieces change: WebLoginBrowser takes a LoginWebEngine, CookieBridge talks to a LoginWebView, and tests call RunScript instead of reaching into QWebEnginePage. Tests should show that login still works once the window opens, that scripts and cookies flow through the new view, and probably that a run which never opens the window does not bring the engine in.